The internal-error codes raised by the OLE variant conversion code are written out by hand at every throw site. The source name "ole_var" is repeated about a dozen times, and the bare numbers 682 and 694 recur across several functions with no hint of what they mean. Users quote these codes when they report faults, so each must stay exactly as it is today. The risk is an edit that "corrects" a number to the real line or renames the tag. I want the source name stated once, with a note that it is fixed, and the shared byte-array codes named, with no change to what is reported.

Today every failure in the variant code throws tk_mail_assertion with the literal "ole_var" and a number. Most of the numbers appear once each: 419 for to_long, 460 for to_double, 387 for to_bool, 587 for get_bytes on a non-byte-array value, 729 for a failed string copy and 653 for a null pointer in attach_binary. Two are shared. 682 is thrown by the vector overload of attach_binary when the size passes the int32_t maximum, by parse_blob for the same overflow, and by allocate_safe_array when the array is new. 694 is thrown by allocate_safe_array when m_vt is already vt_byte_array, which means a redimension. Nothing in the code explains why 682 turns up in three functions.

The cause is simple. These numbers are not real source lines. They are stable codes that users quote. Because they are written as bare literals, they look like stale line references that someone could "fix", and the repeated tag could drift if only some sites are edited. So I am adding one file-scope constexpr kLocation holding "ole_var", with a comment saying it stays fixed whatever happens to the file's name or contents. I am also adding kLineAllocate = 682 and kLineRedimension = 694, with a comment saying what each means. allocate_safe_array keeps choosing between the two on whether m_vt was already vt_byte_array. The overflow checks in attach_binary and parse_blob use kLineAllocate, which says plainly that they report the same condition as a failed first allocation.

I considered deriving the values from __FILE__ and __LINE__ and rejected it. That is exactly the drift the codes must not have; even the new comment block shifts every line below it. A shared header listing all codes across the project is also possible, but each file owns its own tag. The sibling files I am touching in the same pass each get their own kLocation ("dbf_vali", "udb_idx", "udb_sche", "tk_cmdli" and so on). A namespace-scope constexpr array is const and so has internal linkage. The same name in several translation units therefore will not clash, which is why I can leave it outside the anonymous namespace.

I am leaving the single-use numbers as literals. Each appears once, right at its throw, and giving each a name would add noise without preventing any confusion. Only the values that are reused, or that are chosen by a condition, get names.

Behaviour must be identical. The pair each path throws, the reset to vt_empty before rethrowing on bad_alloc or length_error, and the order of the checks all stay put. In allocate_safe_array, a redimension whose resize fails still leaves the variant emptied, as it does now.

A test should pin the codes themselves, not the mechanism. Converting an unsupported type with to_long should give ("ole_var", 419). get_bytes on a non-byte-array value should give 587. attach_binary with a null pointer should give 653. A negative size on a fresh variant should give 682. A negative size on a variant that already holds a byte array should give 694, with the variant still holding its byte array afterwards. The overflow paths need more than two gigabytes of input, so they are probably easier to cover by inspection than by a test.